Some dashcams write one GPS/G-sensor record per video frame instead of one per second. The window then puts all of them on the G-sensor chart, so a one-minute clip gets 25 times as many points as seconds, and the axis no longer lines up with playback time. The instruments also need to react only to the recording that is playing. A late track or record from another row, or one that arrives after Stop, must not move the chart, speed gauge, compass or cursor. A course that is not a number should show north.

Right now the main window file holds two kinds of code. One part is the window shell: the form, geometry, fonts and keys. The other part is the coordination between the play area, the control panel, the playlist and the instruments. The coordination part relies on file-level state. One example is a global `lastSecond`, described as shared by all recordings and never reset. Another is a `BusyGuard` flag helper, plus a `coordinateText` formatter. Shared state like that makes it easy for a record from the wrong row, or one from before a Stop, to leak into what the gauges show. I am moving that coordination into its own playbackcoordination.cpp so the shell stays small. While doing that, I am making the instrument handling explicit about which row it serves.

The sampling problem comes from the fact that the chart has no idea how often records arrive. A camera that logs per frame hands over duration × frameRate records. The right reduction uses what the playlist already knows about the row: its duration and its frame rate. If there are at least (duration − 1) × frameRate records, I treat them as one per frame. I then take every frameRate-th record, at index 0, frameRate, 2 × frameRate and so on, and put it on the chart with its second as x. Using duration − 1 rather than duration means a track that is one second short still counts as per-frame. For such a track the last second has no record of its own, so it gets 59 samples instead of 60. Any count below that threshold is shown as it is, one point per record. When sampling applies, the horizontal axis ends at duration − 1 so that it matches the clip. Otherwise it ends at count − 1. I prefer this to guessing from timestamps inside the records, because those may be missing or repeated on these cameras.

The row filter belongs in the whole-track handler and in the per-record handler. `onAllGpsDataParserFinished` and `onGpsDataChanged` both carry a row id. Anything that does not match the playing row has to be dropped before it touches the chart, the speed tray, the compass or the cursor series. Stop clears the chart and its cursor and resets the speed to zero. After Stop there is no playing row, so a record that comes in later is ignored. In that case the compass keeps whatever it last showed. A NaN course has to be mapped to 0 before it reaches the compass, because otherwise its direction is undefined.

For the tests, I build a one-minute recording at 25 fps with the simulator, open its folder, and wait until the chart holds the clip's own track. The chart passes samples over once per event-loop turn. Because of that, the series accessor flushes posted events before it reads. The tests should check three cases against the same row. With 1500 records there are exactly 60 points, each at (i, 25i/1000), and the axis max is 59. With 1475 records there are 59 points, the last at y = 1.45, and the axis max is still 59. With 1474 records every point is shown and the axis max is 1473. The records encode their index in gsensorX, so every point can be checked exactly.

A second test covers the filtering. The simulated file has no playable video, so I tell the control panel it is playing, just as the play area would. Then I check four things. A track for row + 1 leaves the series count unchanged. A record for the playing row sets speed, compass and cursor x to 95. A NaN course gives a compass direction of 0. A record for another row changes nothing. Then Stop empties the chart and the cursor, and a record that arrives afterwards leaves the speed at 0 and the compass at 95.

The media test, which runs real decoding, should also check that the instruments follow the second recording. It asserts that the chart series holds at least three samples and the cursor holds two points. It also asserts that the speed gauge shows a positive value equal to the speed of track record 1 or 2. That test needs the speed unit set to 0 under test-mode paths, so that the gauge value can be compared directly with the track.